When fillpick is given a plain integer FitnV_N, it should size its result the way the NumPy reference does, from the integer exactly as the caller gave it. Today it rebuilds the size from a 64-bit count, so an unusual int, such as a bool or one beyond NumPy's limits, gets our own error or result instead of NumPy's. The whole selection family should match the reference.

Right now fillpick turns FitnV_N into an int64 Nind through selection::population. It fails on an empty population, then calls selection::indices(Nind) to allocate the int32 result directly. The reference builds its array from the caller's object. So wherever a host int is handed on as an array size, the errors and behaviour have to come from NumPy. Rebuilding the size from int64 drops that. The sibling modules (tour, wheelpick, pairsurvive, permpick) are being moved to pass the original object for the same reason.

For fillpick the size is FitnV_N itself when it is an int. I plan to use selection::size_object(FitnV_N, Nind), which gives the population size as a host int, and pass it to the object overload of indices. The object overload goes through numpy.empty, so NumPy raises its own errors. The Nind < 1 check and draw_randDelta stay in the same order. c_int still guards the length that reaches the kernel. Tests should cover a bool FitnV_N, a size past NumPy's limits, and normal ints and arrays, which should behave as before.